The HTTP client reads a response body for as long as the server keeps sending it. It also connects wherever a URL, a redirect or a DNS answer points. Callers that fetch from untrusted sources need two things. First, a body limit that the client enforces itself, counted on decoded bytes and applied before reading when the length is announced. Second, a mode that reaches only public addresses, checked on the address each connection really uses. Failures should come back as distinct error kinds. An error answer whose body runs long should still return its status.

Today `on_write` hands every chunk to `on_body` or appends it to `response.body`, with no notion of a limit. `on_header` only collects name/value pairs and clears them when a new status line starts. The fetch helper in the skills code works around the missing limit. It parses Content-Length in its own `on_head` and sets a `too_large` flag, but it cannot stop a chunked or gzip body, and a hanging endless body is read in full. Nothing in the client looks at where a connection goes, so a URL, a redirect or a name resolving to loopback or a private range is simply followed.

For the limit I want two checkpoints. The first is the end of a head, which curl reports as an empty header line. For a 2xx answer I compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against the cap and fail before any body byte, recording the announced size. I skip this when there is a Content-Encoding other than identity, because a gzip length says nothing about the decoded size, and for HEAD requests. The second checkpoint is in `on_write`, which counts the bytes it keeps or hands on. When a 2xx body passes the cap, the piece that crosses is not handed on and the transfer fails as too large. For any other status I trim the piece to the cap, mark the body cut, and return CURL_WRITEFUNC_ERROR. I then treat that curl error as success with `body_cut` set, so callers still see the 503 and its text. Marking `head_seen` and calling `on_head` at head end means only 2xx answers are reported from there.

For the address check, checking names up front would miss rebinding and redirects, so the check belongs on the socket. CURLOPT_OPENSOCKETFUNCTION sees the real sockaddr of every connection, and I refuse a non-public one before it opens. Redirects I check at head end, resolving Location against the effective URL with curl's own URL parser so I judge what curl will actually follow. A refused address should only fail the request if curl found no other address. So the blocked error applies only when the transfer also failed.

A proxy complicates this, because the socket then goes to the proxy, which is often local. I pick the proxy from the environment myself, mirroring curl's rules including ignoring upper-case HTTP_PROXY. That way I know whether every connection is proxied, and I pin CURLOPT_PROXY and clear NOPROXY accordingly. With a proxy only the URLs are checked. I also suppress CONNECT headers so a proxy's reply is not mistaken for the answer's head. The `connect_to` test seam routes to 127.0.0.1, so those hosts, lower-cased as "host:port", must count as public. I add a `resolve` option so tests can make a name answer a private address and hit the real check.

`Transfer` grows enough fields that aggregate initialisation becomes fragile, so I set members by name. The header needs `max_body`, `public_only`, `body_cut`, the kTooLarge and kBlocked kinds, and `blocked_url` and `body_size` on the error. The fetch helper should drop its own parsing and use `max_body`. It still wants the announced length for progress, so a shared `announced_length` parser goes in this file.

Tests should pin several cases: an announced oversize 2xx fails with nothing handed on, an exact-size body passes, endless and gzip 2xx bodies fail near the cap, and error statuses come back cut at exactly the cap. For the address check, tests should cover a direct private URL, a redirect to one, a name resolved to loopback through `resolve`, a seam host passing, and a proxied request skipping the socket check.